In the event details dialog, the "open in web calendar" button is flat and shows a pointing-hand cursor, yet it still looks like plain button text. Users do not see that it is a link. It should look like a hyperlink, underlined and drawn in the platform's link colour, so people know it is clickable.

Right now the `openInWebCalendar` QPushButton is flat, has `Qt::PointingHandCursor`, a tooltip with the display form of the URL, and is enabled only when `webCalendarUrl` gives a valid URL. Nothing about its text marks it as a link. A flat button takes `QPalette::ButtonText`, so it reads as an ordinary label until the user hovers over it.

I could swap it for a QLabel with rich-text anchors. That would mean new click handling, and I would lose the existing enabled/disabled logic. Restyling the button in place is lighter. I take its current font and set underline on it. I copy its palette and set `ButtonText` to the palette's own `QPalette::Link` colour, so it follows the theme instead of a hard-coded blue. Because setColor is called without a colour group, the disabled colour group gets the Link colour too, so I still need to check that the disabled state stays visually distinct. A test could check that the button's font is underlined and that its ButtonText colour matches Link.